When a GeoJSON export built piece by piece is cancelled, it deletes any earlier file the user already had under that name. Other cancelled or failed saves should behave the same way and leave the earlier file exactly as it was. A cancel should discard only the new, unfinished output and never destroy the user's previous work. A run that goes on to its end should still write the new file.

Today the JSON test ATextWhoseMakerStopsLeavesNoFile expects that a maker which stops leaves no file at the path at all. It checks `Exists(path) == goOn`, and it reads the contents only when the maker goes on. That matches the current writer. As the companion tests suggest, `TextFileWriter::Discard` removes the file, so a cancelled save also wipes out whatever file was there before. Losing the earlier file is the real problem. The writer is probably being changed to write to a part file and put it in place only on a whole close, and the JSON test has to follow that.

I'll rename the test to ATextWhoseMakerStopsKeepsTheEarlierFile and drop the existence check. Instead it reads the bytes in both cases. If the run goes on, the path holds the full FeatureCollection text with CRLF line endings. If it stops, the path still holds the earlier `{"old": true}` content. The test must still require that no error is logged when the maker stops.